The OpenCL manager declares a private context-lookup-by-mode helper that nothing needs while the device seams are stubs. The seams also spell out their unused parameters with void casts and describe themselves only inside the bodies. Remove the dead helper and move the seams' description to where they are declared.

In the header, runDeviceFull and runDeviceStripes are both declared, and so is contextForMode, which maps MP_CALCMODE_OPENCL_CPU to cpu_context and MP_CALCMODE_OPENCL_GPU to gpu_context. Both seams just return -6, so contextForMode serves no purpose for now. I still need to search the project for any other callers before I delete its declaration and definition. The behaviour of each seam is explained in a comment inside its body. The whole-picture run may keep its buffers in m_pBuffer, and the stripe run works in stripes of MP_KERNELSTRIPE_HEIGHT rows and sets y_offset per upload. Each body also silences its parameters with a string of (void) casts.

I am moving that description to the header comment on the declarations, since a caller looks there first. In the source, a short comment will say why the seams fail. I will comment out the parameter names instead of using the void casts, which keeps the signatures unchanged without warnings. Both seams still return -6, so every run still falls back to the CPU. A test should confirm that both seams return -6 and that the run completes on the CPU path.